Opening a workbook always reads the entire file into memory, and the workbook is refused outright once the file passes a fixed size cap. That cap applies even when the caller needs only the first few rows. A large CSV export, or a workbook with a huge shared-string table, is either refused or costs memory and time for rows nobody reads. Opening should let the caller say how far down the sheet it needs. The reader should then keep only those rows and, where the format permits, stop reading once they are covered.

Right now readFirstWorksheet opens the file, rejects it when file.size() exceeds kMaxFileSize, and calls readAll. It sniffs the format from the full buffer and passes that buffer to readZipPackage, readXls or readCsv. SpreadsheetApplication::Open has no idea how many rows its caller will use, so every reader builds the whole sheet. Nothing downstream can cut the work short, because the bytes are already in memory before any reader starts.

The fix is to give Open and readFirstWorksheet a lastRow argument and pass it to each reader. The readers' header already describes that contract: keep cells up to lastRow, stop early where rows come in order, and otherwise read on without keeping anything below. The formats do not behave alike. A zip package has to be in memory to find its members, and the .xls reader works on a complete byte array, so both still get the whole file. CSV is sequential, so I can give readCsv the open QFile and let it stop at lastRow. That means format detection can no longer see the full buffer. I'll peek the first 8 bytes, which covers the zip signatures and the others recogniseFormat checks. startsWith and recogniseFormat will take a QByteArrayView so the peeked head goes straight in without a copy.

The size cap doesn't go away. It moves into the reader internals as workbook::kMaxReadSize, next to the other limits, and only applies where a file is read whole. I'll put that check and the read into a readWhole lambda, and wrap the read-error check in a failOnReadError lambda. The peek needs that same check, since a read failure during peek has to be reported as PermissionDenied and must not fall through to "Die Datei ist leer." For CSV the size check becomes readCsv's job: the header now says the cap covers the part of a text file that holds the needed rows.

Because the file now stays open for the CSV path, I'll also tighten the open-failure branch. If open fails because the file disappeared after the QFileInfo checks, FileNotFound is the correct error; PermissionDenied would be misleading. An empty file still gets its own message, based on an empty peek. Pipes and devices still need to be rejected before opening, since a peek or streaming read on a FIFO with no writer would block. The existing regular-file check should handle that, but a test should prove it.

Other parts of the reader will need changes as well. On the xlsx side, the shared-string table should no longer be read up front. Sheet cells should record their string indices, and the shared-strings part should then be streamed only as far as the highest index in use. That depends on ZipArchive offering a stream, and on XmlScanner handling input that arrives in pieces. Cells must copy their attribute text, because the scanner's window moves. All callers of Open need checking for the new parameter; probably Worksheet::MaxRows is the sensible value when a caller wants everything.

Tests should cover several things. Every corpus file read up to some row should equal the full expected dump cut at that row. Nothing below lastRow should end up in the sheet. The scanner should give identical results whether input arrives whole or in pieces. A text file should be read correctly in pieces. On the error side, a folder named like a workbook, a FIFO, and an empty file should each fail with the correct number and a message that names the file.